The same fork-child sequence is copied into several test and helper spots: build an argv from a program path plus arguments, call execv, and exit with 127 on failure. The copies should become one shared helper so every child starts programs the same way and a fix lands in one place. Behaviour must stay the same.

Today Sandbox::start builds argv by hand in the forked child. It copies QUILLRUN_PROGRAM into a local string and copies args, because execv wants mutable char pointers. It pushes the program path first, then each argument, then a null terminator, calls execv, and falls through to _exit(127). The run_without_console_reader path and QuillrunConfigTest::run repeat this almost word for word, the last one with QUILLRUN_CONFIG_TOOL. I'll put exec_program(program, args) beside config_failure in this file and declare it [[noreturn]] in the header, so callers can end their child branch with it. It has to keep the same argv layout and the 127 exit, because callers read that code as "could not start".

A helper that returns an error was an option. I'm not taking it: after fork the only useful thing to do on failure is _exit, and doing that inside the helper keeps the child branches short. Each caller still does its own setup, such as dup2, chdir or setenv, before the call, so that per-site setup stays where it is. The copies have to live inside the helper for argv to stay valid across execv. A test should pin down that a missing program path gives exit status 127, and that the arguments reach the child in order after argv[0].